When the folder browse dialog opens on a deep starting folder, the tree often fails to show it. The folders above it stay closed, or later rows push it out of view, because the folders are still being read. The starting folder should stay open and visible as the tree fills in, until the user starts using the tree.

Today SelectFolder looks up the model index for the path and expands each parent. It then sets the current index and scrolls to it, once only. QFileSystemModel reads directories in the background, so at that moment the parents may have no rows loaded yet. Later rowsInserted and layoutChanged signals shift the rows and the scroll position is lost. Expanding a parent that has not been read yet probably also does nothing useful.

My plan is to set the current index right away and remember the path as pending. The expand-and-scroll step moves into its own Reveal() method. A zero-interval single-shot QTimer, restarted on directoryLoaded, rowsInserted and layoutChanged, runs Reveal() again. This merges bursts of signals into one pass that runs after the tree has laid out. It is better than calling Reveal() directly from each signal. Reveal() looks up the index again each time, because indexes can change as rows come in.

The pending path has to be cleared as soon as the user takes over: a mouse press, wheel or key press on the tree or its viewport. Otherwise the dialog would keep pulling the view back, so eventFilter needs to watch those too. A test should check that a deep initial folder ends up expanded and in view once loading settles. It should also check that scrolling the tree by hand stops any later re-scroll.